ChallanDeltas builds its updated-row sums by hand, repeating SQL-SUM-like Null handling that already lives in a class elsewhere that only one file can see. The two copies can drift apart. The header-level delta code should share that one nullable-sum behaviour without changing any result.

Today ChallanDeltas keeps m_revisedElseFiled and m_filed as lists of optional Money. In updated() it folds values in with value_or(Money()) plus the amount, skipping nullopt. That is the same rule NullableSum follows: a sum of the non-Null values, nullopt only when every value was Null. NullableSum sits in another source file, though, so ChallanDeltas can't reuse it and copies the logic. I'll move the class into this header, next to ChallanDeltas, and keep the optional-Money overload inline. The QVariant overload goes out of line and forwards to the optional overload, so the summing rule lives in one place.

ChallanDeltas::updated then just calls add() for the corrected-else-filed value and for the filed value. updatedDelta reads value() and still returns zero unless both sums are present. The file that used to define NullableSum must drop its copy. A test should check three things: an all-Null column gives a zero delta, a mix of Null and values sums only the values, and a QVariant that isn't a number counts as zero and not as Null.